When an infill wall panel is checked by the arching method, the pressure is split between the horizontal and vertical arches by the ratio of flexural strengths, fxk2/fxk1, just as in plate bending. With arching, though, an arch's capacity can be set by crushing or by a shorter lever arm instead of by flexural strength. In that case the weaker arch gets more moment than it can carry, its safety factor falls far below the other arch's, and panels are wrongly rejected. With both arches resisting, the split should follow the two arches' actual capacities, so that both arches end up with one load factor.

At present CalcCerramiento sets k = fxk2/fxk1 once, near the top. From that it derives the equivalent isotropic length Lp = L/√k, the yield-line geometry (a1, a2, h1, h2, alto) and the mechanism moments m = MomentoCerramiento(...) and m2 = k·m. It does this before the method is known. In the arching branch, MR1 and MR2 are each the lesser of a flexural bound and a crushing bound, and MR2's lever arm drops by t/4 when L/t exceeds 25. The moments they are compared against still carry the flexural ratio. On the hand panel, MR2 is 0.082588 against m2 0.063745, which gives 1.79 and 1.30. Where MR2 crushes, the horizontal arch reads far worse than the vertical one.

In the yield-line mechanism, orthotropy is really the ratio of the moments the two directions resist. For arching that ratio is MR2/MR1, not the flexural strength ratio. So I keep the order of the code and wrap the whole share in a local lambda, Reparte(k). It sets k, Lp, the geometry, alto, m and m2. I call it first with fxk2/fxk1, which leaves plate bending exactly as it is. Then, in the arching branch, once MR1 and MR2 are known, I call it again with MR2/MR1. That avoids duplicating the geometry block and avoids moving the capacity calculation ahead of the method test. With the capacities as the ratio, m2/m equals MR2/MR1, so SF1 and SF2 come out the same.

The call needs a guard, r.MR1 > 0, so the ratio is never divided by zero, though an MR2 of zero would still give an infinite Lp. alto also has to be recomputed, because the change in L' can move the case across h. The later path, where nothing resists the vertical direction and the horizontal arch takes the load as a beam over the real length, still follows and needs a look to confirm it does not rely on the old k. The comment on the result struct's k should say it now holds MR2/MR1 when both arches are used.

On the tests: the hand panel by arching should now give about 1.6168 on both arches. A crushing case at L 4.80 with fk 50 should give equal factors of about 1.5087, and the same result for fxk2 20 and 19, since crushing fixes MR2 either way. Tests elsewhere that expected 1.79/1.30 need updating, as does the fk 1.2 case, which now reads 0.33 on both arches.